On Wayland the program puts its form inside a frame that draws its own title bar and a one-pixel outline. When the compositor says it will draw the title bar itself, the frame should get out of the way. It should hide its own bar and outline, put the form at its top-left corner, and shrink its minimum size to the form's size. If the compositor later hands the title bar back, everything should return as before. Today the frame's layout and minimum size do not follow this switch, so the window can get a doubled title bar, a stray outline, or wrong size limits.

The frame currently lays the form out below the program's own title bar, with a one-pixel outline on every side. With the bar it is 706 pixels wide and 495 plus the bar's height tall, and the form sits at (1, 1 + bar height) at its fixed 704 by 493. That is right when the program decorates itself. When the compositor decorates instead, the same layout leaves a second title bar and an outline inside the compositor's decoration. The minimum size it reports is also too large for a window that now only has to hold the form.

I want one entry point, driven through showOwnDecoration, to settle the whole state synchronously. It should toggle the title bar's visibility, set the margins that make up the outline, and set the minimum size. The compositor is told the frame's minimum size right after the switch, so waiting for a later layout pass or event would report a stale value. I could let the layout recompute lazily, but that is exactly what produces the stale minimum. The painted outline has to be tied to the same flag rather than drawn unconditionally. Otherwise it still appears along the edges whenever the compositor makes the frame larger than the form.

Edge cases matter here. Turning the bar off and back on has to restore the original geometry exactly, not accumulate margins. If the compositor has already imposed a size, say 900 by 700, switching decoration must not snap the frame back to its minimum. The frame keeps the imposed size, and the bottom-right pixel should show the palette's Window colour, not an outline. When nothing was imposed, the frame should end up at its new minimum size. The paint code and the minimum-size reporting in the frame class probably both need a look.

The test should build the Wayland driver and show the frame without activating it. It optionally resizes to an imposed size and waits for that size to take effect. Then it switches decoration off, and in one row back on again. Right away it compares the minimum size and the bar's visibility, then waits for the frame's size. Where no size was imposed, it checks the form's geometry. Where one was, it grabs the frame and checks the corner pixel.